The fast path for compact eight-digit dates appears to accept text that isn't all digits, such as a letter or punctuation mark in place of a digit, and decode it as a real date. That date is also cached. Such input should go through the general date check like any other non-standard text, and genuine eight-digit dates must decode as before.

DecodeAndKeep receives a precomputed nibbles word and validates it by adding 0x06 to each byte and checking for a carry into the high nibble. That only proves each low nibble is below ten. It probably says nothing about whether the character was an ASCII digit in the first place, since a byte whose low nibble is under ten passes whatever its high bits are. So a string that merely looks like eight digits in its low nibbles gets a converted value, and RecentSlot stores that value under the key, so the bad result is also served from the cache later. I want the digit check to be done on the text itself.

I'll move both the check and the conversion into helpers, EightDigitText and ConvertEightDigits, and drop the nibbles parameter. Keeping the packed-lane trick inside DecodeAndKeep would leave the validation tied to a precomputed word. Every caller that builds nibbles still needs a look and has to stop passing them. The existing handling of negative values as kInvalid and the slot write stay as they are. Tests should check that each digit position holding a non-digit character takes the CheckOtherDate route. Valid dates, including impossible months or days that ConvertDate rejects, should give the same values as before.